Two header comments in the multipart form classes use the word "now" ambiguously. One reads as if the boundary were fixed when the code was written, and the other obscures when the file part's size is captured. Readers need wording that says exactly when each thing happens.

The default constructor of TMsMultiPartFormDataStream is documented as taking its boundary "from the local time now". That can be read as a timestamp fixed in the source rather than the time at construction. TStreamedMultiPartForm::AddFilePart says the size "is taken now", which blurs the point the comment exists to make. The size is captured when AddFilePart is called, but Source's content is read only later, as the body is read. A source found shorter or longer than that size raises EStreamError. I want the wording to separate these two moments clearly.

This is a comments-only edit, so behaviour and signatures stay the same. I reword to "the current local time" and "taken at this call", and rewrap the second comment so the lines stay within the file's width. I leave the rest of the AddFilePart contract unchanged: reading starts from Source's first byte, Source must stay open, and the EStreamError condition. No test is needed beyond confirming the header still builds.